The demo-tour playback test plays a recorded tour on the wall clock. On a busy machine the records can reach the wrong frames, so the replayed clicks miss what they target and the test turns flaky. Playback should meet the same screens on any machine, however slow.

Today the playback run starts the title with only "--play-demo" and the tour file, so the title's time follows the wall clock. A slow or loaded run lets records arrive before or after the frames they were recorded against. The title has a stepped clock, --fixed-step-clock. With it, time advances a fixed amount per pass of the loop, so each record lands on the same frame whatever the machine speed. I'll add a test-support helper, PlayOnTheSteppedClock, that builds the argument list with a step of 20 ms (50 passes a second) held in kTourStepMs. That keeps the step in one place for any test that plays a tour. Recording stays on the wall clock, since a person records that way.

One side effect matters. Title times such as --quit-after and the two-second "alive frames" lines become tour time, and on a slow machine that can run behind wall time. So the playback test's wall-clock waits grow: 60 s for "demo-play" and 180 s for "demo-play-end". Each wait also ends on a whole step, so playback may reach a screen slightly after the recording did, and the test comment should say so. The test still checks that the same panels and scripts run, the same item opens, and the tour file is left unchanged.